An error's number comes back as a plain int, so every caller casts it back to ErrorNumber before comparing or switching, and one test even checks against a bare 9. Reading an error's number should give the ErrorNumber itself. Separately, the volume test should also check that a folder on a case-folding volume finds the item it holds.

Right now Error::Number() hands back an int. Callers undo that by hand: PlainReason switches on a cast, BeforeAnyRename and ChooseLogFolder cast the number back to ErrorNumber just to rethrow with more context, KeepJournal compares against a cast constant, and the tests wrap every expected ErrorNumber in static_cast<int>. The RenameList test compares against 9, which says nothing about which error it means. The cause is the return type. Adding an int-comparing operator or a helper would only hide the casts; returning ErrorNumber removes them. The same goes for the RaisedNumber test helper: its "nothing raised" value of 0 becomes ErrorNumber{}, which the RenameSwitch test already uses to mean no error, and its return type follows.

Every call site has to drop its cast. Anything that feeds the number into an int context, such as formatting or exit codes, still needs a look. SystemErrno stays a separate raw value and is left alone. While I'm in the volume test, I'll assert that Identify("PHOTO.JPG") finds the item exactly when the volume folds case, matching what Holds reports. The refusal test should keep pinning PermissionDenied for FUSE FAT and BadFileName otherwise, now compared directly.